The equivalent-number sums are now to be built by parts that the block walk may split partway through the individuals. A part is split into its lower and upper base populations, and each half keeps its own sums. The existing test only checks whole tables against a plain computation. No test shows that a part split mid-walk, with one half split again later, still gives exactly the sums of one unsplit walk. A wrong hand-off at a split would change result bits without anyone noticing. I want a test that pins this down to the last bit.

Today SumsEqualThePlainComputation builds its random tables inline. It draws generations, with a quarter of individuals in deep generations from 120 upward where the factor underflows gradually. Base population 1 gets only those deep terms. Fractions are either powers of two or uniform. Genomic contributions are zero, the threshold, the float just below it, or uniform, and each effect-trait code gets random flags. It then compares sumequivalentnumbers bit by bit with a plain accumulation. Nothing in this file exercises the part-wise route: starting a part, adding its terms row by row, splitting it, and putting its sums back.

The need comes from the block walk. It may now split a part at a block boundary into its lower and upper halves of base populations, so that a part left behind is shared among workers. For the equivalent numbers that means a half must carry on with exactly the running 64-bit sums of its populations as they were when the split happened. A lost or reset sum, or a term added to the wrong half, shifts the result bits. The full autosimilarity test with a held worker covers this only indirectly and depends on timing. I want a deterministic single-thread check of the split itself.

First I move the random-table generator into a helper, randomindividuals(rng, npop, nefftr, threshold), so both tests share the same hard cases: deep generations, the threshold-edge contributions, and population 1's underflowing terms. The old test keeps its seed 7 and draws npop before the table as before. Inside the loop, the pick(11) lambda is replaced by an explicit uniform_int_distribution over 0..10, which is the same distribution. The rest of the test stays as it is.

The new test uses seed 11, npop 9 and nefftr values 0, 2 and 3. It starts one part over populations 1..npop and walks individuals 1..200. At individual 80 it splits part 0 at population 4, so part 0 covers 1..3 and part 1 covers 4..9. At 150 it splits part 1 at 7, so part 1 covers 4..6 and part 2 covers 7..9. A part whose npop is still zero is taken as not made yet and skipped. For each made part, the test finds the slice of the individual's q row whose populations fall in lo..hi and adds those terms. It does so only when the slice is non-empty, matching how the walk hands entries to a part.

Afterwards every part puts its sums into one vector of (1 + 2·nefftr)·npop floats. These are compared by bit_cast against sumequivalentnumbers over the whole table. Splitting twice, once in the first half and again in the already split half, checks that a half born from a split can itself split correctly. nefftr 0 covers the case without effect-trait sums.

The test uses startequivalentpart, splitequivalentpart, addequivalentterms, putequivalentpart, qrow and equivalentpart. Their signatures and the split's convention still need a check against equivalentnumbers.h: is the argument the first population of the upper half, and does a split part have npop zero until made? SCOPED_TRACE names the nefftr in use, and each failed comparison reports the sum index.